When the source database sits in a folder whose name contains ":" (for example "copia 10:30"), the conversion fails with an unhelpful Firebird error. It should refuse up front with a clear Portuguese message. The message should explain that Firebird reads such a name as a server database and tell the user to remove the ":".

The test suite already checks refusals such as a database held open by another program, each with an expected Portuguese message. A path with a colon is not handled. The Firebird client library takes anything before a ":" as a server host, even in an absolute path, so "copia 10:30/origem.fdb" becomes a remote connection attempt. The user then gets a confusing connection error instead of an explanation. I'll have the program check the origin path for ":" before opening it and refuse with a specific message. That check lives outside this test file, and where exactly it belongs still needs a look.

Here I add a Refused case, ColonInAFolderName. It creates the folder "copia 10:30", copies CONV_SAMPLE_FDB into it as origem.fdb, and expects the message naming the path, the server reading, and the instruction to remove the ":" from the folder or file name. The colon is in the folder name rather than the file name, to show that the check covers the whole path.